The server code mixes naming styles. The shared database is reached through a public data member, `state.Db`. Free functions use capitalised names like `MakeAdminPasswordHash`, `VerifyAdminPassword` and `EmployeeName`, while their neighbours such as `isAdminPasswordHash` start lowercase. This makes the code harder to read and invites more of the same. The database should be reached through an accessor on ServerState, and free functions should use lowerCamelCase. Behaviour must stay exactly as it is.

The log-in window builds its `mAdmin` recordset from `state.Db`. In `upgradeStoredPassword` it opens a Transaction and a fresh Recordset on `mState.Db`, and after a successful store and commit it calls `forgetOverwritten` on that same member, and `errorString` when that fails. The password helpers are declared as `MakeAdminPasswordHash` and `VerifyAdminPassword`, right beside `isAdminPasswordHash`, so one header uses two conventions. I'm treating this as a pure rename. ServerState gets a `database()` accessor returning the same Database by reference. I'm keeping the references rather than copying a handle, because Recordset, Transaction and `forgetOverwritten` all have to act on the one open connection. Every use of `Db` then switches to `database()`. I'm not adding extra wrapper methods to ServerState for open or error text; callers keep talking to Database directly.

The rename has to reach every caller or the build breaks. That includes the admin-password window, the employee window (`isIdFree`, `load`, the save and edit transactions), `main`, which opens the database from `argv[1]`, and the export code, which calls `EmployeeName` and `SummaryColumns`. Other capitalised helpers probably need the same treatment and still need a look. The password tests call both helpers, so they change with the header. Since no logic changes, the existing tests are the right check: the hash form is salted and starts with `$argon2id$`, and verification respects letter case, blanks and non-ASCII text. A clean compile is what proves that no old name is left.